Exporting subtitle texts to JSON costs more time and memory than it should on large files. Both the SRT and ASS export paths copy every cue or event text into a jsoncpp value and then write that value through a string stream, so each text is held several times even when no replacement word touched it. I want the export to avoid those extra copies, most of all for unchanged texts, while writing exactly the same bytes as today: same key order, same escaping, same marking of malformed UTF-8, and "null" for an empty track.

Today export_document in the ASS pipeline and the loop in modify_srt both fill a Json::Value, keyed by number, with export_text of each replaced text, then run write_json_document into an ostringstream and take str(). Every text is copied into the value and then again into the stream's buffer and the returned string, even when the Replacer hands back the original text untouched.

I am moving both pipelines onto an ExportDocument that builds the JSON string directly. It takes a text either as a copy (set) or borrowed in place (set_lent), and json() produces the bytes. I am not writing a second serializer that only looks like jsoncpp. The output must stay byte-for-byte what written(document) gives today, so that the existing expectations still hold. A lent text needs a NUL right after its bytes and must outlive the document. ASS event Text is a C string, so lending is fine there. Whether the SRT parser's entry texts are followed by a NUL still needs a look. A lent text that is not well-formed UTF-8 or that holds a NUL is copied after all, because it has to be marked or escaped anyway.

The edge cases follow from jsoncpp's behaviour. A document with no members writes "null". A key set twice keeps its later text, which SRT relies on for repeated cue numbers. Keys sort the way the jsoncpp object sorts them, so "10" comes before "2". Keys and texts may hold NUL bytes, and the empty key is allowed. The constructor reserves room up front, as in ExportDocument(0, n), and going past that room must still work.

The tests compare against Json::Value rather than fixed strings. One test builds the same members both ways over many rounds of renumbered keys, alternating set and set_lent, and reserves only (2, 1) so the document must grow. The existing ExportText cases also run each text through both a copied and a lent single-member document and expect the same bytes. That also checks that lent malformed texts come out marked the same way.